The quote search builds its filter with its own private copy of the box checks: when an empty or "*" box counts, how the number box is parsed, and how the two date boxes are read and bounded. The credit-note search carries a slightly different copy, and the invoice search already relies on shared helpers. Each copy can drift, so the same box can behave differently from one form to the next. I want the quote search to use the shared checks while keeping what users see today: the same error messages, the same box focused on error, and the same filter text.

Today `filtroPreventivi` checks each box itself. A local `conta` treats a box as empty when its trimmed text is blank or "*". The number box is parsed with `toLongLong`. If that fails, it sets "Attenzione numero non valido: %1" on "Edit2" and returns at once. The date boxes go through a lambda that ignores any trimmed text whose length is not 10. A 10-character text that `QDate::fromString` with "dd/MM/yyyy" cannot parse sets "Attenzione data non valida: %1" on "maskDaData" or "maskAData". The date lambda runs only after the number passes, so the number error wins and "da" is checked before "a". The filter then holds `Numero = n`, `Data >= #da#`, and `Data < #a+1#`, because rows of the end day may carry a time. After those come the `like` conditions on Cliente and Targa1 with doubled apostrophes.

`filtroNoteCredito` has nearly the same code. Its box checks differ only in the date rule: a date box there counts as soon as it contains any digit, not only when it holds 10 characters. That difference is the real reason for a shared helper. It has to expose the rule as a choice and not flatten it away. So I build one box checker in common/IntervalliRicerca.h with a mode. Credit notes keep the default, and quotes ask for the whole-day rule (`DataDigitata::SoloIntera`). That way the quote form's current tolerance for a half-typed date stays as it is. The checker returns the number as `std::optional<qint64>`, which replaces the old pair of `conNumero` and `numero`. It returns each date as a `QDate`, which is probably null when the box does not count. It collects the first error and its box, so the caller copies `errore()` and `casella()` into the filter result and returns before building anything. The date bounds move into `condizioniDate`, which must still write the day-first `#dd/MM/yyyy#` form and the exclusive next-day upper bound. The local `conta` goes away in favour of the existing `common::casellaConta`.

I considered reusing the invoice search's interval object whole. It also handles number ranges and order lookups that quotes do not have, so a smaller box checker fits better. For consistency, that object's `conANumero`/`aNumero` pair also becomes a single optional.

The edge cases follow from this. The checker must keep only the first error, so an invalid number still beats a bad date and "da" still beats "a". I still need to confirm that a box checked after a failure cannot overwrite the recorded error. The number box with "*" or spaces must count as empty. `kFormatoData` is no longer used by this function, but it probably still serves other code in the file, so it stays.

Tests should pin these cases down for quotes. A non-numeric number reports "Edit2" with the trimmed text. "*" in the number box adds no condition. A date shorter than 10 characters is ignored, while an impossible 10-character date reports the right mask. An end date yields the next day's bound. A number error beats a date error. An apostrophe in Cliente is doubled. The credit-note tests should show that a partial date containing digits is still rejected there.